The main-window scenario test places its third station with a plain click, so it never checks what happens while a station is being rotated and moved before it is put down. Nothing confirms that the status bar warns when the rotated station would overlap an existing one, or that turning it back clears the warning and lets the click place it. It should cover that path. When RAMVEL_SHOT_DIR is set, it should also save images of the window in the warning state and in the accepted state, so the preview can be reviewed by eye.

Today the fixture's `Click` does two things. It sends a bare `MouseMove` to `BoardArea` through `QApplication::sendEvent`, because QTest would only set the cursor. It then relies on `QTest::mouseClick` for the press and release. `Place` probably wraps a menu trigger and one such click, so the station goes straight from the menu to the board. The scenario never stops with a station hanging under the cursor, which is the state where rotation and the overlap check matter.

To stop there I need a move on its own, so I split the move out of `Click` into `Move(i, j)`, using the same 6-pixel-per-dot mapping. `Click` then sends the press and release itself as `QMouseEvent`s through `sendEvent`. On the press, the held buttons are the button; on the release, they are none. This way every event the board area gets in this test is delivered the same way, and the header needs no QTest at all. Using QTest for the clicks while hand-building the moves would mix two delivery routes, and QTest has already been noted here as not behaving like a real move.

For the third station I write the placement out inline instead of using `Place`. The steps are:
- push "東" as the selection answer and trigger `MnuStaAdd`;
- press `BtnStaRoteR` three times and expect `StaMuki` to be 1;
- move to (37, 15), where the turned station reaches across 中 at (39, 20), and expect `SBarPanel[1]` to read "駅と交差しています";
- press `BtnStaRoteL` three times to undo the turn, then move to (60, 20) and expect "at(6480,2160)";
- click there and expect `EditMode` to be back at `kEditIdle`.

Going back to the original orientation matters. The rails laid afterwards join at 東's ends, so the rest of the scenario must see the station exactly as `Place` would have left it.

I also add a `Shot(name)` helper that runs only when the environment variable RAMVEL_SHOT_DIR is set. It calls `processEvents` first so that pending repaints land. It then grabs `main_` and saves it as a PNG named after the state, here "place_red" and "place_green". When the variable is unset, the helper does nothing, so normal runs leave no files.

The test itself should pin down several things: the rotation count shows in `StaMuki`; the overlap message appears at the crossing spot; the ordinary coordinate readout comes back once the station is unturned and moved clear; and a single click finishes placement into idle. The later rail assertions still start with a click at (20, 20) that expects `kEditPutRail`. Those are a quiet check that the new press and release events are accepted the same way QTest's were.